When an update is stopped partway, for example killed or crashed while a remote log is being read, the temporary local copy of that log stays in the data folder. Nothing ever cleans these up, so they pile up over time. The next update should remove any such leftover copies and report how many it removed, so that a stopped run does not leave permanent clutter.

Right now readRemote makes its local copy by calling mkstemp on a "remote-log-XXXXXX" name built with inDataFolder. It closes the descriptor and relies on a small RemoveCopy destructor to unlink the file once the reading is done. That handles every ordinary return path. It does nothing if the process dies, though, because no destructor runs. The random suffix from mkstemp also means a later run cannot tell which files belong to it. I want the naming and the cleanup to sit in one place, so that the code that makes a copy and the code that sweeps old copies agree on the pattern. A small RemoteLogCopy class that owns the file, creates it in dataFolder(), reports made() and error(), gives path(), and removes the file on destruction fits that. A matching RemoveLeftoverRemoteLogCopies(dataFolder) can then return a count.

dbUpdate should run the sweep once, right after resetting Counts and before any reading starts, and call diagnose only when the count is above zero. The failure message keeps its wording but now takes errno from copy.error(), because errno may be changed by the time the check runs. Both new pieces probably go in a new remote_log_copy unit that still has to be written. Tests should check three things: a copy file exists while held and is gone after scope exit; leftover files that match the pattern are removed and counted; and unrelated files in the data folder are left alone.